Opening a damaged program is already refused when the file is empty or random noise. Two other kinds of bad input are not covered by the window-level test. One is an image whose sums all hold even though two blocks carry the same section number. The other is a section file set whose header file is missing. Both should be refused the same way through the real window: the error "Ошибка при чтении файла" is shown, the tree stays empty, no file name or title is taken over, and the recent-files list does not grow.

Today ADamagedImageIsNotOpened builds two images, an empty one and 3000 bytes of noise. It writes each to a .prp file, opens it with a Yes answer queued, and checks four things: the last error line reads "Ошибка при чтении файла", no "Ок" appears, the tree shows only the header, "Блок 0 (0)" and "000:", and the recent-files count, title and current file name are unchanged. Both cases fail on their sums or their shape. Neither reaches the newer check for damage the sums cannot see. Neither covers the incomplete set that the loader now marks as damaged and stores no image for.

I build a program with PutTestBlock for sections 0 and 1 and call AssembleImage. Then I set the section bytes of the second block, at offsets 2 and 3 past BytesLength + 9, to zero. I recompute that block's checksum byte with BlockChecksumByte over its 8 bytes and call WriteImageSums, so every sum holds and only the duplicate label betrays it. That needs the testblocks header in this file. The result goes in as a third entry, "дважды.prp".

For the missing header, I save the same program with SaveToFile to "набор.000" and remove "набор.hdr". The lower-level tests expect such a set to be reported as incomplete and marked Damaged. Here I only assert what the user sees. Because the set is not a single written image, the loop now runs over a list of paths. The set comes first, then each image written out. Failure messages use the path as a std::string rather than the image name.

The assertions stay exactly as they were for every path. That pins down that none of these inputs replaces the empty program, which is the point: a file that loads partly but is damaged must not be taken as the current file or added to recent files. I should check that SaveToFile with a ".000" name really writes a header file named "набор.hdr", or the remove assertion fails for the wrong reason.